Numeric attribute values typed into the object form are stored as a different number than the one entered. A 16-bit value of 40000 is saved as -25536, a 32-bit 99999999999 is saved as 1215752191, "1-2" is saved as 1, and "1.2.3" is saved as 1.2. Nothing warns the user. The parser should accept only one complete number that fits the attribute's type and refuse everything else. While typing, the editor should still allow an unfinished number, such as a lone sign or a trailing exponent letter. It should reject at once anything that can no longer become valid, and it should not let the form close on an unfinished value.

Today `TMdmMap::ParseAttr` converts integer types with `atoi` or `strtol` and casts the result to the field width. Out-of-range input therefore wraps silently: 40000 becomes -25536 in an I16, and the I32 case truncates the `long`. For float and double it replaces the Cyrillic Ie (0xC5 or 0xE5) with 'e' and calls `atof`. Both routes stop at the first stray character, so "1-2" stores 1 and "1.2.3" stores 1.2. `ValidateAttrText` only checks that integer text is made of digits and signs, and checks the 0..255 range for U8. It lets through "1-2" and any out-of-range I16 or I32.

The root problem is that two places each hold their own loose idea of "a number". I want one scanner that both the editor check and the parser call. It should give a three-way answer. Bad means nothing typed afterwards can make the text valid, for example "1-2" or "40000" for I16. Partial means no number yet, but typing on could make one, as with "", "-", "." or "1\xE5-". Whole means exactly one number that fits the type, and the scanner returns its value. With a two-way answer I would face a bad choice. I could reject "-" in the editor and block the user from typing a negative number. Or I could accept it in the parser and store garbage.

For integers I accumulate the magnitude in int64 and stop accumulating past 10^11, while still counting and checking the digits. I then compare against the type's range: 0..255, INT16, or INT32. Since more digits only push a value further out, out of range can be treated as bad rather than partial. Leading zeros such as "0255" and a negative zero "-0" are fine. For reals I allow digits with at most one '.', and an Ie exponent only after at least one mantissa digit, followed by an optional sign and digits. I build a plain ASCII string from that and hand it to `std::from_chars`, so the C library never sees 0xC5. I deliberately refuse the Latin "1e5" and "inf". The result must be finite. A float must also stay finite and must not flush to 0 from nonzero digits, so "1\xC5" "39" and "1\xC5-50" are bad, while "0.000" is whole.

`ParseAttr` then collapses into a single path. It scans, requires whole, checks the capacity with `AttrFixedSize`, and writes the value with the right cast. For I16 that is `uint16_t(int16_t(d))`, which keeps -32768 intact. `ValidateAttrText` returns 1 for whole or partial. The object form's `EditCheck` should beep when it refuses a keystroke. On OK, the form needs a pass over edited numeric cells that refuses to close while any non-empty cell is short of whole, and moves focus to that cell.

A test should pin down each of the old wrong results ("40000", "-40000", "99999999999", "1-2", "1.2.3") and the exact range edges 32767, -32768, 2147483648 and -2147483648. It should cover signs, "1.", "-.5", and the partial exponent forms. It should also check float underflow and overflow and "2.5\xC5+2" giving 250. For every case it should check that the scanner, `ValidateAttrText` and `ParseAttr` agree. It should also read back the stored bytes for INT16_MIN and INT32_MIN.